Photo printing reads the page proportions from the global paper settings. Stretching a picture to the page body, working out its stretched size, and planning and printing the photo page all use whatever size is current. A photo job therefore cannot be laid out for a paper the caller names. It can also plan on one set of settings while its pages draw on another. The photo routines should work on the paper they are handed, like the other print jobs, so that planning and drawing agree.

Today `StretchedBodySize` binds `p` to the global `PaperSettings`. It takes the body proportion from `FootHeight - DataHeight` over `PageWidth - PageLeft`. `StretchPictureToBody` goes through it. `PlanPhotoPages(int side)` reads the same global to place the page for each side. `FoldedInTwoPageRightMm()` computes twice the page width less the binder margin from that global too. `PrintPhotoPages` sets the laid-out width and runs the plan from the global. Its draw callback, however, already reads `c.paper()`, which is the sheet runner's copy. So the plan and the drawing can disagree.

I'll give each of these functions a `const PaperSettingsData&` parameter and stop reading the global inside them. For the folded-in-two width I'll call the shared `TwoPagesAcrossWidthMm(p, 0)` rather than keep my own formula. That helper probably gives the same width for a zero gap, but I still need to check this. I'll forward-declare `PaperSettingsData` in the header so it needn't pull in the settings header. The draw callback keeps using `c.paper()`. The header comment should say that planning uses the paper handed in and drawing uses the runner's copy. I prefer an explicit argument to swapping the global temporarily, because the memo, ruled, card and tree jobs are moving to the same pattern. Every caller has to change: the print dialog handlers, which still need a look, plus the tests and benchmarks. For now those pass `PaperSettings`.

The early returns stay as they are. An empty picture or a non-positive width across leaves the size unchanged. A side outside 0 to 5 gives an empty `SheetPlan`. The existing tests should keep passing unchanged when handed `PaperSettings`. These cover the 147/80 stretch, the pixel cap for large pictures, the placement for each side, an empty plan for side 6 or -1, and no image for side 6. A useful extra test would pass a paper that differs from the global and check that the planned x positions follow it.